The test sources are not laid out the way the project's formatter would lay them out. Short helpers sit on one line, access specifiers are flush left, and continuation lines are aligned inconsistently. Running the formatter therefore produces noise. The test files should match the formatter's output so that later changes show only real edits.

This test file, like the other test files, does not match the formatter's output. The one-line helper `U` keeps its body on the same line as its signature. The `private:` and `private slots:` specifiers start at column zero instead of being indented a couple of spaces. In the modal-blocking lambda, the `: QString()` continuation of the conditional does not line up with the `?` above it. None of this changes behaviour, but each future edit that reformats the file will mix unrelated whitespace into the real change.

I am applying the formatter's style mechanically. I am not hand-picking fixes, so every test file ends up consistent: helper bodies go on their own lines, specifiers are indented, and conditionals and long stream chains wrap to the column limit. Because nothing is renamed or reordered in logic, the existing tests should pass unchanged. The check that matters is that a fresh formatter run leaves these files untouched.